Loading a BMP, PCX or PNG file onto the graphics window, the printer or the recording metafile holds the whole picture in memory twice. The file is first read into a full DIB, and the target then copies that DIB into its own storage. With a large picture this doubles the peak memory, so a load can fail for lack of memory when one copy would fit. The picture should be held only once, where the target keeps it. The error codes, the clipping and the stretching should stay as they are, including 1066 when the target cannot take the picture.

Today yyloadimage calls read_dib, which runs the format's reader into a DibSink. That sink builds a bottom-up 24-bit DIB in dib_block. When the read succeeds, draw_dib looks up the target's device context with target_context and hands the block to os_stretch_dib_bits. For a picture at its own size, it first selects the target's clip region and clears the clip afterwards. The metafile's record, the printer's page picture and the window's layer DIB each take their own copy of the block. Only after that is dib_block released by swapping it with an empty vector. The second copy is the whole cause of the doubled peak.

The drawing layer now offers os_begin_dib_rows, os_dib_row and os_end_dib_rows. With these the caller fills rows that already live where the device context keeps the picture, so I will write a second PictureSink, DrawnPicture, that writes pixels straight into those rows. I considered keeping DibSink and giving the block to the target by move instead of copy. That would not work, because each target stores the picture in its own form; a metafile, for example, keeps it inside a record. Only the layer can make rows in that form.

The ordering matters. A metafile takes the device context's state where the picture begins, so for an unstretched picture the clip region has to be selected in begin(), before os_begin_dib_rows is called. The clip is cleared in end(). As before, a stretched picture gets no clip. Also as before, an unstretched one has its clip cleared even when the region was 0. The rectangle is the stretch box when stretching, and the picture's own width and height otherwise.

The errors have to keep their meaning. If the target has no device context, or the layer refuses the picture without a memory error, begin() returns Stopped. read_dib then returns 0, and end() reports the picture as not drawn, so err becomes 1066 just as draw_dib gave it. One difference is that the reader now stops early instead of reading the whole file first. If the layer reports OS_ERROR_NOT_ENOUGH_MEMORY, begin() returns NoMemory, which read_dib maps to 2. Whether os_status ends up saying "no memory" there still needs a look, because yyloadimage copies it into oserr. The picture is drawn only when yyloadimage calls end(true) with code 0. A read that fails partway drops the rows, either through that explicit end(false) or through the destructor.

Inside the sink, set() caches the current row's span and skips columns beyond it. The layer returns an empty span outside the picture or where nothing is drawn, such as an empty rectangle or a printer without a page, so this check matters. fill() goes through set() for every pixel. Pixels are written in blue, green, red order, as the DIB did.

Some supporting changes follow. target_context has to move above the new sink. draw_dib and the swap of dib_block go away. read_dib will take the sink as a parameter, and yyreaddib will keep passing a DibSink so that dib_block is still filled there. The local stride_of is replaced by dib_row_bytes from dib_rows.h. yyloadimage will no longer empty dib_block, so whether anything relied on that needs checking.

Tests should pin down several cases:
- Pictures loaded at their own size and stretched on each of the three targets, compared against what os_stretch_dib_bits produced before.
- A clipped metafile load, to confirm the clip is applied.
- A missing target, expecting 1066.
- A truncated file, expecting nothing drawn and no clip left behind.
- An out-of-memory begin, expecting code 2.
- yyreaddib, expecting it still to produce the block.